One of the compile-time layout checks for the progress file has the wrong expected offset for the last record in the second block. It disagrees with the record size and the other checks, so it probably breaks the build. It should state the correct layout.

The asserts fix the progress layout. There is a 640-byte header (kProgressHeaderSize) and records of 344 bytes (kProgressRecordSize). ProgressRecordOffset(0, 0) is 640 and ProgressRecordOffset(0, 999) is 344296, which is 640 + 999 × 344. ProgressRecordOffset(1, 0) is 344640, so the second block starts 1000 records after the first. Going 999 records further gives 344640 + 343656 = 688296. The check for ProgressRecordOffset(1, 999) expects 687936 instead, which is 360 bytes short. If the function is linear in both indices, as the other checks suggest, that assert fails to compile.

I'm correcting the expected number, not the function. The three other offset checks and the kProgressRecordSize value all agree with one another, so the literal is the odd one out. The kProgressBlockSize assert is written in terms of ProgressRecordOffset(1, 999) and does not need to change. I still need to look at how kProgressBlockSize and the function are defined, to confirm the function really yields 688296. The static_asserts are themselves the test: a clean build pins the layout.